The spoken description of the drawing lists every curve ever drawn, each with its law, colour, dot count, first and last point. After many runs it becomes far too long for a screen reader user to listen to, and it is rebuilt by going over every earlier curve each time. The description should stay short however many runs there are: the total count, a note saying how many earlier curves are not listed (worded as the printed caption already words it), and only the last three curves in full. Erasing the last curve should bring back the previous description.

Right now `description()` starts with `howMany(curves_.size())` and then loops over every entry in `curves_`, calling `sentence()` on each with its 1-based index. Nothing bounds that loop. After a thousand runs the text has a thousand sentences, each formatted again from the stored `law` and `TraceResult`: law name, colour name, dot count, two points and an ending that depends on `run.end`. For a screen reader that is useless, and the cost grows with every run.

The printed caption already has this problem solved its own way. `caption()` works out a `first` index so that only the last `maxCaptionCurves` curves appear, and writes "La prima curva non è elencata." or "Le prime %1 curve non sono elencate." into `page.leftOut`. The description needs the same thing with a much smaller limit, three, so I pull the index arithmetic into a private `firstListed(most)` and the wording into a free `leftOut(first)`. Both the caption and the description then count and word the left-out curves the same way. `leftOut` returns an empty string for zero, which is fine for the caption's field. In the description I only add it, with its leading space, when `first > 0`.

I could keep `sentence()` and simply start the loop at `first`. But the curve's words never change once it is on screen. Its number is fixed when it is pushed, because only the last curve can be erased and clear empties everything. So I format the sentence once in `runEnded`, numbered `curves_.size() + 1`, and keep it in a new `said` field on `DrawnCurve`. `description()` then only adds the stored strings together. The stored text begins with a space, which lets the loop append it directly. For `change_`, the announcement of the new curve, I trim that space. To build it without a `DrawnCurve` yet, the helper becomes `curveText(number, law, run)`. The header needs the field, the `maxDescribedCurves` constant, the `firstListed` declaration and an updated comment on `description()`.

Edge cases: with three curves or fewer, `firstListed` returns 0, so there is no left-out sentence and every curve is listed, as before. With four, `first` is 1 and the singular wording is used. With no curves, `howMany(0)` still says only the axes. The comparison is strictly greater than, so exactly `most` curves means nothing is left out. The empty-run path in `runEnded` sets its own message and returns before pushing, so it still adds no curve. Erasing the last curve leaves the earlier `said` strings as they were, so the description falls back to the same words it had before that run.

The test should draw many runs, a thousand say, and check that the text has the same shape throughout. After 1000 runs it should equal what it was after 20 once digits and colour phrases are masked. It should start "Gli assi e 1000 curve. Le prime 997 curve non sono elencate. Curva 998: ", contain ". Curva 1000: ELLISSE in ", and end with the last curve's dot count and end point. After an erase it should match, exactly, the text captured after run 999.

The caption keeps its limit of `maxCaptionCurves`. Only where it gets its index and wording changes, so the existing caption tests should still pass unchanged. That is worth running to confirm.